The TGA save and the YUV export each carry their own copy of the same open, write and retry loop around a replacing file writer: ask to retry if the file cannot be opened, ask again if a write fails, rewind and start over, abandon on give-up. The two copies are easy to let drift apart, and any later format would copy it a third time. I want one shared save-with-retry behaviour used by both, with identical prompts, rewinding and cleanup, and the TGA "cannot save this image" message kept.

Today `SaveTga` builds a `ReplacingFileWriter`, loops on `Begin` until it succeeds or `AskRetry` with `kCouldNotOpenTga` is declined, then loops on `WriteTga`. A `FileError` asks with `kCouldNotSaveTga` and, if retrying, calls `Begin` again to rewind, swallowing any error there so that the next write fails and asks again. A `false` return from `WriteTga` is different: it abandons the writer, shows `kCannotSaveImageKind` with a stop icon, and returns false without asking. `WriteYuv` repeats the same structure on `YuvName(path)` with the YUV messages, except `WritePlanes` cannot refuse.

I plan to move the loop into a helper, `SaveWithRetry`, in a new header, taking the UI, the path, the two message texts and a write callback on `BinaryFile` that returns bool. One bool result is not enough, because the TGA caller has to tell "the writer refused" (show the stop message) apart from "the user gave up" (stay quiet). So the helper returns a `SaveOutcome`, with `Saved`, `Refused` and at least one give-up value. I keep the stop message in `SaveTga` rather than in the helper, since it is specific to the image kind and YUV has no such case. The YUV callback just writes the planes and returns true. `modified_` is cleared only on `Saved`.

The helper has to keep the old edge cases: abandon the writer both on refusal and on a declined retry, and treat a failed rewind as something the next write attempt reports. The now unused includes in both files go, and other callers of the old pattern probably need a look. Tests should pin down that a refusal shows the stop message once without a retry prompt, that declining leaves `modified_` set and no partial file, and that a retry after a failed write starts the file again.